The calculator board's heading words ("[Профилактика] ", the farm board heading) sit in the general measure-kind table, though only the calculator uses them. They belong with the calculator's own per-kind settings. Also, every per-kind lookup picks its row with a bare ternary. A missing row or a row in the wrong order then goes unnoticed, and it should fail loudly instead.

Today the board code reads boardTag and farmBoardHeading from measures::measureKind, so the shared MeasureKindRow carries two fields that belong to the calculator. I am moving them into the CountKind rows, kPreventive and kDiagnostic, with the same strings. That includes the diagnostic's empty farmBoardHeading, which keeps a diagnostic farm board without a heading. The board then reads them through countKind(selection.kind). The existing `*k.farmBoardHeading` check still treats an empty string as "none".

countKind, like the other kind lookups, decides with `kind == Preventive ? kPreventive : kDiagnostic`. An unexpected enum value silently maps to diagnostic. I am switching it to the shared measures::byKind over a std::array ordered {kPreventive, kDiagnostic}. That fails to compile if the table is short, throws via at() if the kind is outside the enum, and checks row.kind where a row has that field. A test should pin down that the board heading and tag per kind are unchanged, and that countKind returns the preventive row for Preventive.